When Vorn is interrupted, the instances folder is left untidy. Import and duplicate jobs each clean up their own leftover work folders. Deleting an instance can leave half-removed folders behind that nothing ever clears. The folder should be brought back in line with the saved instance list at startup. Import bookkeeping should not be a separate, special case.

Right now this header declares three import-specific pieces. append_imported_instance pushes the record under the instances lock and saves, popping it again on failure. remove_import_leftovers sweeps ".import~partial-" folders. make_import_work_folder creates the instances folder, runs that sweep, and then makes the work folder. start_core calls remove_import_leftovers and remove_duplicate_leftovers separately. delete_instance saves the record first and then removes files, so an interruption leaves a folder that no record names. None of these cleanup paths knows about the others.

I want one place, lib/instance_dirs.h, that owns work-folder prefixes, marking and startup tidying. make_import_work_folder becomes a thin call to make_new_instance_work_folder with kImportWorkPrefix. The import and Modrinth commands switch to the shared record_new_instance. start_core runs a single tidy_instances_folder after the store loads, and passes the instances only when the store state is loaded, so a stuck or missing store never drives deletions. The header comment needs updating because the work folder now comes from lib/instance_dirs.h and is marked. Tests should cover three things. A leftover import folder is removed at start. A held work folder survives. A failed save when recording leaves no record in memory.